The window owner is tied to one fixed window set. It reaches the program's global roster by itself and knows the main window's class by name. So it cannot be handed a different set of windows, and the table header drags the main window's class into everything that includes it. I want the owner to be given its roster when it is created, with the main window taken to be the roster's first row. Callers should still be able to reach any window by class or by object name.

Right now `Windows` calls `windowRoster()` in its constructor and in `indexOf`, and builds the main window through `mainWindow()`, which is `get<TForm1>()`. The roster header declares `WindowRole` and the two `findRole` overloads. It also forward-declares `TForm1`, because the row holds a `TForm1` member-function pointer. Every user of the owner therefore depends on that one global table and on the main window class. I give `Windows` a `WindowRoster` in its constructor and keep it as `roster_`. The constructor builds `roster_.front()`, so the main window has to be the first row. The slot index is computed against `roster_.data()`, and `role(type)` becomes a const member that searches `roster_`. The row struct and the lookups move into a header of their own, with the lookups taking the roster as an argument. The roster header then only declares `windowRoster()` returning `WindowRoster`, and drops `std::span`, `<typeinfo>` and the `<algorithm>`-based finders.

`mainWindow()` goes; callers use `get<TForm1>()` instead. The unused `built<>()` template goes too, leaving `builtWindow(role)`. The pattern `window(*findRole(name))` keeps turning up in the open-every-window tool and the help tests. It also dereferences a null pointer on a bad name. So I add `window(const QString &)`, which throws `logic_error` naming the missing window. Every `Windows` construction site now has to pass `windowRoster()`. The tests should pin down that the main window exists as soon as the owner is built, and that opening by name reaches the same window as opening by class.